Each place that turns a check's severity into a word (the agreement and verdict names, and the command-line tags) uses its own switch that quietly returns an empty string for any unexpected value. These mappings should be compact and consistent, and an unexpected severity should fail loudly rather than print nothing.

Right now agreementName switches over Passed, Note and Problem, returning "confirmed", "not checked" or "contradicted", and ends with a return of an empty string. The same pattern repeats in verdictName and in the CLI's verdictTag and agreementTag. A corrupted or newly added Severity value would produce a blank word in a report, with no sign of the fault. I'll replace each switch with a constexpr std::array of three words indexed by the severity cast to std::size_t, and read it through at(), so anything out of range throws std::out_of_range instead of going blank. Negative values also become huge indices and throw.

This only works if the enum's values are 0, 1 and 2 in the order Passed, Note, Problem. I need to check its definition before relying on that. Each file needs <array>. Tests should confirm each severity maps to its expected word. While I'm in the GUI tests, I'll fold the repeated setup that opens a damaged dump into a single helper.